Opening a file fails today, with 0x20005, when its page tree lists a page or Pages node more than once, or when its Kids hold entries that name no page, such as null, numbers or missing objects. Other readers open these files and show those pages. We want the page count and page indexes to match what they show. Saved files should get a clean tree.

Today the header only promises index addressing and 0x00007 for an index not below the count. The walk behind it raises 0x20005 whenever a Pages node is met twice, whether through a loop or through a node shared by two parents. By the old tests, direct kids, untyped or wrongly typed kids and dangling kids were refused as well. So files that pdfinfo counts as two pages do not load at all. I want the pages to be the places readers take for pages, ignoring Count. Each later repeat becomes its own copy with its own page dictionary, so that a widget or annotation lands on one page only. Kids that name no page are dropped from the tree and from every saved file.

Copying has limits. A doubling tree of a few hundred bytes reaches 2^levels pages, so copies beyond what the tree's objects justify must still raise 0x20005, and so must true loops back to an ancestor. In both cases nothing may change first. This header comment needs to state the rule. Tests should pin these points. A node listed twice that also loops back is still refused. A failed rebuild keeps the old list. A Count beyond any integer still gives one page. And a page listed twice among a null, a number and a missing object signs as two distinct page objects, with the widget on the second page only.